If a folder ends up at one of the temporary names the game writes through, such as variables.txt.tmp or posreg.txt.old, every later write of that file fails, because the temporary file can never be created there. Today nothing clears such a folder, so saving and loading quietly break until someone deletes it by hand. The start-up repair should take these folders away together with whatever they hold. A load or a save should do the same before writing. Nothing outside the player's folders may be touched, even when a link sits inside. The save slots' own folders are left to their own repair.

The game writes each file under a temporary name ending in ".tmp" and renames it into place. Some writes also keep an ".old" name beside it. The existing removal, Ecriture_Supprimer, deletes a link itself rather than what it leads to, but it deletes a folder only when the folder is empty. A folder left at variables.txt.tmp with anything inside therefore survives every attempt to clear it. The write then fails at the same spot each time, and Ecritures__Reparer does nothing about it.

I need a removal that empties a folder and then deletes it. It must delete any links it finds without following them. I'm declaring Ecriture_SupprimerTout next to Ecriture_Supprimer and building it the same way as the rest of the write layer. It opens the parent with OuvrirParent and checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. A subfolder is opened with openat and O_NOFOLLOW | O_DIRECTORY and emptied through fdopendir, then each entry is removed with unlinkat. I'm choosing this over a path-based recursive delete such as std::filesystem::remove_all because the write layer already works from open folder descriptors. Keeping to descriptors means a link planted partway through cannot send the walk outside the player's folders. The recursion stops at a depth limit of 64 and leaves anything deeper in place, so a folder that loops back on itself still ends.

That removal then has to be called in two places. Ecritures__Reparer needs to look for these leftovers where the game writes: ini, Armees/Joueur0, tmp/Joueur0, sauvegarde and sections. The lookup has to match names in the spelling the player's folders actually use, for example Joueur0 next to joueur0 and NOMS.TXT.tmp. The slots' own folders such as sauvegarde/sauvegarde01 must stay where they are, because the slot repair owns them. The load and save paths also have to clear a folder at the temporary name before writing. That probably belongs in the shared write-through-temporary helper, but I still need to confirm where that helper sits. In the existing test that plants links, I'm also adding Campagnes to the list of folders where a link is tried, so that folder is covered as well.

There are a few edge cases. A file or link at the temporary name is simply unlinked, and only a real folder is emptied first. Ecriture_SupprimerTout keeps errno across the final close so callers can still report the reason. An entry that has gone by the time it is checked is skipped instead of counted as a failure.

The test should pin all of this down. It places a folder at each of those five temporary names in the player's spelling, each holding a nested file and a link to a folder outside. After Ecritures__Reparer it checks three things. The outside tree is unchanged. No ".tmp" or ".old" entry is left anywhere under the player's root. sauvegarde01 still exists. Next, the test makes a folder again at ini/variables.txt.tmp while the game runs. ChargementPartie(0) must succeed and leave no entry at that name. A folder at tmp/Joueur0/zekinfo.txt.tmp must not stop SauvegardeRegion(0, "Deux") from succeeding. Finally, the outside tree must still match its earlier contents.